When a pane is showing a page from a web site and the program moves it to another page of that same site, the view always does a full load. This happens even when the new page is plain HTML with no script and could simply be written into the document already showing. Local pages already get this quicker in-place treatment; web pages do not. As a result, clicking tree leaves that lead to pages on the same site flickers and takes longer than it needs to. Pages from the same site that qualify should arrive without a load, and anything else should still load as before.

Today `writeInPlace` gives up on anything that is not a local file. For a local file it reads the bytes through `safefile::read` within `LoadLimits{}.maxBytes`, decodes them with `DecodePage`, and checks them with `CanWriteInPlace`. The main pane takes every click itself, and other panes follow links, so for them the page must have no links. If the page passes, it records a `Load{Mode::InPlace, ...}` in `pending_` and posts `completeInPlace` after a zero timer. So a web address always returns false and falls through to a normal view load, even when the page is just as plain as a local one.

I want to keep the local branch exactly as it is and add a second branch for web addresses. The catch is knowing which document the view holds. Writing a page from another origin over the current document would be wrong, so I need the address of the shown document. I'll add `viewUrl_` and set it in `onLoadingChanged` to `pending_->expected` whenever a load reports `LoadSucceededStatus`. The new branch only goes ahead when `isWebAddress(address)` holds and `SameOrigin(url, viewUrl_)` holds, meaning scheme, host and port match.

A web page cannot be read synchronously, so the decision moves into a reply handler. I'll set `pending_` at once and start a `QNetworkAccessManager` GET. The manager is created lazily and owned by the bridge. The request gets a 5000 ms transfer timeout so a slow server cannot keep the pane waiting. Because `pending_` is already set, any other load that arrives meanwhile replaces it. When the reply finishes, I compare its token with `pending_`'s and quietly drop a stale reply. To avoid holding a huge body in memory, I'll abort from `downloadProgress` once more than `maxBytes` has been received. The aborted reply then fails the checks in `WebPageToWrite`.

The checks themselves go in `WebPageToWrite`, next to `CanWriteInPlace`. The reply must have no error, an HTTP 200 status, a final URL still on the shown origin after any redirects, a content type of `text/html`, and a body within the limit. It must also pass `CanWriteInPlace`. Decoding trusts the server's `charset=utf-8` first and otherwise uses `DecodePage`. I pass `followsLinks` as true for every pane. Every pane follows a web page's links, so the page must hold none: history after a click would lead back to the document that was written over, as for a local page written over the mirror.

If any check fails, I clear `pending_` and call `startLoad(Mode::Program, load.address, load.expected)`. The view then loads the page as it would have anyway, and nothing is lost. One thing I still need to look at is the header. It needs forward declarations for `QNetworkAccessManager` and the new members, and the in-place helper header needs `QUrl`, `optional` and a `QNetworkReply` declaration.

For tests, the leaf-click test should count `loadStarted` on the main and side panes' pages. For the leaves marked as written it should assert zero loads: a script-free page over a page of the same place, such as `yyt4.asp?ID=5` after `ID=4`. The other leaves keep checking only that the right item is selected and the right address is shown. That pins down both that the fast path is taken and that the fallback still reaches the page.